In the tag team screens, the name and finisher boxes take text of any length, but a team record holds only so many characters. A long entry is quietly cut short when it is saved, so what the player typed and what the game shows later can differ. Each box should refuse typing past what the record can keep. The same applies to the rename and finisher-change dialogs. In Add Tag Team, pressing Enter should press Add Team, the way other one-box dialogs treat Enter.

Right now frmAddTeam, frmTagName and frmTagFinisher build their text fields without any length limit. txtname and cmbfinisher in the add form, and the single txtname in each TeamFieldDialog subclass, accept whatever is typed. The stored fields in TeamRecord, name and finisher, are fixed-size, so anything longer than the field is probably cut when written, and the player only sees that afterwards. The add form also has no default button, so Enter does nothing useful there. The new layout test finds dialogs by their shape (at most two buttons besides the way out, one of them captioned Add or similar) and expects Enter to press the answering button. It names frmAddTeam among the dialogs it should find.

I'll take each limit from the record itself, TeamRecord{}.name.size() and TeamRecord{}.finisher.size(), cast to int for set_max_length. Then the box and the file cannot drift apart, and I avoid hard-coding a number that might already be defined somewhere else. The stable and show-name forms get the same kind of treatment. The text box now keeps one byte per character, so the max length counts stored characters and not UTF-8 bytes. That means an accented letter at the limit is measured correctly.

In frmTagName and frmTagFinisher, the limit is set in the subclass constructor body because each stores a different field, while the base TeamFieldDialog is shared. For the add form I mark cmdadd as default, not cmdback. Back is the way out, so Escape should stay on it and Enter should save. Tests should check that frmAddTeam passes the Enter test. Ideally they should also check that typing past the field size into each of these boxes is cut at the record's length.